The controller tests still drive encoder and Windows Media availability through the old probe callbacks. Setup now reads both from the capture and encoder factories. The tests need to follow that. They also need to show that setup still reaches Idle, with MP3 and WME turned off, when no encoder or capture output exists.

The Idle-once test sets `env.services->probeMp3Encoder` to a lambda that returns true. `CoreServices` no longer has that member. `Setup()` now sets `UseWME` from `captureFactory->WindowsMediaAvailable()` and `UseGOGO` from whether `encoderFactory->Create()` returns non-null, and it catches `NumberedError` around each call. So the test fixture has to steer those factories. In the existing test I reset `env.capture->windowsMedia`, which probably clears the fake's Windows Media support. That keeps the test focused on entering Idle once, with its log line, rather than on probe details.

The new path also needs a test of its own: no usable encoder and no capture factory at all. I mark the fake encoders as unavailable and reset `captureFactory` to null. The fake's exact behaviour for `unavailable` still needs a look: it may return null, or it may throw. Setup treats both as no encoder. The test should pin three things. `Setup()` does not throw, `Status()` is Idle, and both `UseGOGO` and `UseWME` are false. That covers the null check on the factory and the encoder fallback.